When the window closes while a video loop is playing, the app exits right away, but the ffmpeg decoder it started keeps running as an orphan until it finishes by itself. The threads that own those media children never unwind on that exit path, so nothing stops them. Closing the window should still exit with status 0, and every child the app has started and not yet reaped should be gone by the time the process ends. A stray decoder wastes CPU and can hold files or devices open after the user thinks the app is closed.

The shell's end_process flushes stdout and stderr and calls _exit. The Subprocess objects that own the children live on threads that never unwind, so no destructor kills or waits for them. Subprocess itself only tracks its own pid through wait and try_wait. Nothing at process scope knows which children are still alive, so at exit there is no way to reach them.

I want a process-wide record of every pid spawned and not yet reaped, and an exported function that SIGKILLs them all and blocks until each has ended. Signalling by pid from outside the owner is risky only if the pid could have been recycled. A pid that is still unreaped cannot be recycled, so that is the invariant the set holds. To keep it, I take the registry mutex across posix_spawnp and the insert. I erase in wait and try_wait after a successful reap. Killing while holding that same mutex means an owner cannot erase a pid mid-loop. That leaves a small gap: the owner may reap the pid before it erases it. The registry object is heap-allocated and never freed, so it survives static destruction while other threads still run. For the wait I use waitid with WNOWAIT and retry on EINTR. That waits for exit without reaping, so any owner that still calls wait gets a real status, and the zombie goes away when we _exit. end_process calls this before flushing.

The test should start a long loop and find the ffmpeg child through /proc. Then it closes the window and expects exit status 0. Right away it checks that each decoder is gone or a zombie, not still running as an orphan.